Dropping or opening several game files in the main window only shows the first one that reads, and a message then says that just that one was opened. The rest are lost. Opening a single file likewise skips the library. What is wanted is a real import. Opening or dropping files should ask where the games go: the temporary game, a new game in a chosen group, or the current group, with an option to apply that choice to every file. A progress window should show while a batch is stored, and the last stored game should then appear in its group.

Today openFile calls openFileQuietly for one path. openDroppedFiles loops over the paths, shows the first one that reads, and warns through kStrOnlyOneOpened that only that file was opened. The file dialog route hands its paths to openDroppedFiles. So a multi-file drop discards everything after the first readable game, and nothing goes into the store. The fix on the program side routes all three entry points through one import path. It runs through an ImportFrontEnd, which the window implements through Ui calls: askImportFile, beginProgress, stepProgress and endProgress. The file I'm editing is the GUI test suite, and it has to follow that behaviour change.

The main consequence for the existing tests is that opening a file now raises a modal ImportFileDialog. The fixture's m_closer timer closes any active modal widget and records its title as a message box. That would dismiss the import dialog before the queued answer could be applied, and it would also count the dialog as an unexpected box. So the closer has to leave an ImportFileDialog alone while test::importAnswersPending() reports a queued answer. It also has to leave any QProgressDialog alone, because that is a progress window and not a box to be closed.

The existing tests that drop or open a single file (the drag-and-drop title test, the KGS server game, the go-game-guru problem) expect the old result: the game shown as the temporary game. Before each openFile or drop they should queue test::answerImportDialog("importTemporary"), so the dialog picks that button and their assertions stay as they are. The standalone screenshot tool that opens a file also needs the same answer queued. I'm choosing a scripted answer over a flag that bypasses the dialog, because the real dialog then runs in every test.

The new test should pin down the batch behaviour. It writes three small SGF files, each with a GN and three moves, into a TempFolder and drops them together. The answer callback clicks importNewGame after checking the dialog's own logic. With the current group selected, importTemporary is enabled for one file. Once importApplyToAll is checked it is disabled, since the temporary slot cannot take several games. Selecting group index 3 ("G4: 棋譜鑑賞") keeps it disabled. The callback records that in a flag instead of asserting inside, because a failure inside a nested event loop would be awkward. A 1 ms timer polls the top-level widgets for a visible QProgressDialog. That is why beginProgress uses setMinimumDuration(0) and stepProgress calls processEvents.

After the drop, group 3 of the store should hold exactly three entries, the third named "third". The board should show "third" with 3 moves, and session()->group() should be 3. Only the first file's dialog is answered, so the test also checks that "apply to all" really suppresses the dialog for the other two. If it didn't, the closer would close the extra dialogs, since no answers are pending, and the entries would not reach three.

The test needs extra includes: QComboBox, QCheckBox, QPushButton, QProgressDialog, GameSession and GameStore for the store and session checks, and the dialog and answer headers. kImportCurrentGroup probably comes from the dialog's header. I should confirm that gameList's order puts the third file last, and that group index 3 exists in the test program's default group list.